The "Output File Names" dialog is never created when the main window starts up. So it does not exist, and it never learns the base name from a stored capture path. It should exist from startup, start hidden, and take the file-name part of the capture path as its base name.

At the moment FormCreate only creates ConfText. Form5 is declared as a bare QWidget pointer and stays null. Comments stand where the output-name dialog's creation and its BaseName assignment should go. Those comments say that with a path, BaseName becomes the file-name part. Now that the output-name unit exists, I can create Form5 next to ConfText with the main window as owner, using the same guard against an existing instance. The header declaration needs to change from QWidget* to TForm5* so that BaseName is reachable. After the havePath check that enables the capture buttons, I set BaseName to everything after the last '/' in CapturePath. If there is no slash, lastIndexOf returns -1 and the whole string is used. With an empty path I leave BaseName untouched.

In the tests, Form5 should be non-null after Create. A stored path ending in "moon" should give BaseName "moon", and Form5 should start hidden. Its KeyboardToggle is probably wired elsewhere, where the auxiliary windows are made, and I still need to check that wiring.